A sale that a client has locked can today only be cleared. There is no way to give the lock back. A client that takes a lock and then changes its mind has to leave the sale stuck until something else frees it. An operator also has no way to take back a lock that some other client holds. The sale routes should offer an unlock alongside lock and clear. Each of these steps should be recorded in the name of the client that asked, not a name taken from the request body. A forced unlock should be allowed only for callers entitled to force it.

Right now the sale routes register lock and clear as two nearly identical POST handlers. Each one parses the sale id from the path and takes the client name with ParseClient from the body. It calls the matching TStation method, runs Require on the result, and sends either the sale or just its id. The command wrapper is changing so that handlers receive a TCaller. The caller is identified by bearer token, and a viewer is refused with 403. The price and stop-all routes already take that third parameter, so these handlers must take it too. Adding unlock as a third copy of the same handler would make the duplication worse.

I'll write one local helper that registers the route for a given verb. It takes a callable that runs the station operation and a list of the extra body fields that verb accepts. Lock and clear accept no extra field. Unlock accepts "force" and passes it on to UnlockSale. Inside the handler, ParseClientRequest reads the client and the allowed fields. CheckForce rejects a force the caller may not use, and NamedClient turns the caller plus the optional body client into the name that goes into the journal. I prefer this to a switch on the verb string because each verb keeps its own station call and its own allowed fields next to where it is registered. The helper captures Server and Context by reference, which is fine because it only runs while the routes are being set up.

UnlockSale, ParseClientRequest, CheckForce and NamedClient need to exist with these signatures, and I still need to check how NamedClient resolves a mismatch between the caller and the body client. Tests should check three things. Unlock frees a lock held by the same client. An unauthorised force is refused. A "force" field sent to lock or clear is rejected as an unknown field.